When the tool provisions units and then fails to write its report, it exits with the usage error code, which claims nothing was sent, although the units were already changed. Also, a report folder that looks writable by mode but refuses files (such as /proc when run as root) should be caught up front with a clear message.

Today the report-failure test expects exit code 2 even after a provisioning run. Code 2 is documented as "usage or input-file error; nothing was sent", so for provisioning it is wrong: the units already hold their new profile. I want a distinct exit code for "units reached, report lost", 5 beside NoReply's 4, and a stderr line saying the units were written as their lines say. Scripts can then tell this case apart from a run that sent nothing. Non-provisioning runs still expect 2. The enum needs the new value, and the code that writes the report probably needs to return it once units have been touched.

For the folder check, a mode test is probably not enough, because root passes it on /proc yet cannot create a file there. The check likely has to try a real write, and the test should expect "the folder /proc cannot be written". That case uses an absolute path, and QTemporaryDir::filePath does not take absolute names, so the helper path() should go through QDir(m_dir.path()).filePath, which returns absolute names unchanged. The test should also confirm that an existing file stays unchanged and that no temporary file is left behind.